How entry names are encoded is split between places. The writer builds its Info-ZIP Unicode Path extra field (0x7075) in its own file. Meanwhile the reader's entry-name code, which parses that same field, keeps a private UTF-8 validity check. The field's layout ends up described in two places that could drift apart, and a general UTF-8 check sits hidden where nothing else can reuse it. I want each piece to live where it belongs, with archives written and read exactly as now.

Right now the writer's file has its own UnicodePathField. For a name that is plain ASCII it returns nothing. Otherwise it converts the cp1252 local name to UTF-8, turns backslashes into slashes, and takes the CRC-32 of the stored name. It then emits id 0x7075, the data size, version 1, the CRC and the UTF-8 bytes. The entry-name module parses that exact layout in UnicodePathName, and its header already documents it. So I'll move the builder next to the parser and declare it in that header. It will use the same id and version constants the parser probably uses, rather than bare 0x7075 and 1. The writer then includes the entry-names header and calls the function as before. The moved code needs <algorithm> there. I should also check whether the writer still uses <algorithm>, crc32 or the text helpers anywhere else.

The entry-name module also carries a hand-written IsUtf8. It is a general text question, so it belongs in the platform text helpers. There it can be written over the existing NextCodePoint decoder, assuming that decoder rejects the same things: stray or missing continuation bytes, overlong forms, surrogates, and anything above U+10FFFF. I need to confirm that before trusting the swap. Tests should pin the field's bytes for a non-ASCII name, including the slash separators and a CRC taken over the stored name. They should check that an ASCII name gives an empty field, and run text::IsUtf8 against overlong, surrogate, truncated and above-range inputs.